The tray currently takes its collaborators as two broad interfaces: one for commands and one for everything window-related. This lumps profiles, scripts and picture windows together, so tests and callers must fake all of them at once. Split these into narrower roles that can be wired separately, keeping behaviour unchanged.

Today Tray is built from TrayParts plus two references, one for commands and one for windows. In the test, Recorder extends NullTrayCommands and NullTrayWindows and is passed twice. The windows role probably bundles profile listing, script running and picture-window actions. Any consumer that needs only one of these still has to stub every part, and the tray cannot take them from different objects. I am splitting the windows role into profile, script and picture-window interfaces. Tray will accept one struct of pointers for commands, profiles, scripts and picture rather than a growing list of constructor arguments, so adding a role later does not change the signature again.

The test fixture keeps a single Recorder that implements all four null bases and fills each field of the ports struct with it through a small Ports() helper. The existing TrayTest cases should then pass unchanged. That is the check that behaviour stayed the same. I still need to check the production wiring where Tray is built and any other NullTrayWindows users, and decide what Tray does with a null port, probably require each one to be set.